The test ARowIsTheWizardsRelocationStatementForStatement fails now and then. The two statements it compares carry the journal's time of day, and when the two commits fall in different seconds the timestamps differ. The comparison should ignore that time so the test stops being flaky.

The test runs each captured SQL statement through a normalising lambda before comparing them. That lambda puts a record placeholder in place of the record value, drops ",plancode,planrow", and removes a trailing 20-digit quoted number and integer before the closing parenthesis. Anything else in the values list has to match exactly, including the journal's timestamp written as 'YYYY-MM-DD HH:MM:SS'. The two statements come from two separate commits, so a second boundary between them is enough to break the comparison even though nothing is actually wrong.

The fix is to add one more replacement to the same chain: a regex that matches a quoted date-time in that exact shape and turns it into '<time>'. Removing the quoted value entirely would also cancel the difference, but a named placeholder keeps the column visible in the normalised text, so a missing timestamp still makes the test fail. The regex requires the full quoted form, so numbers or dates in any other form elsewhere in the statement are left alone. I should check whether any other captured statement carries a time that needs the same treatment.